Production-line runs of the headless tool leave no history of the panels they touch. A write overwrites the panel's configuration with nothing kept of what was there before. We want each operation kept in the same history the window keeps, with an optional backup of the panel taken before writing, so that what a write replaced can be seen and restored later.

Today JobRequest carries only the file's PanelConfig in `intended`, so the panel name and button designations from the file are lost once checkFileToWrite calls gather_config. JobResult says nothing about history either. To record a write the way the window does, the job needs the file's named config, so I'm adding an optional NamedPanelConfig `fileNamed` next to `intended`. `intended` then comes from `fileNamed->config` and no longer from a second gather. There is a `backup` flag that asks write_config to read the panel first, and a list of HistoryEntry on the result: the backup first if one was taken, then the operation itself. That is why the header pulls in file/history.h.

I build the entries in runJob, not in the result desk, because only runJob has the editor and the backup model at hand. The desk only keeps them and says once if keeping fails, so a history failure never changes a result. One edge case is a backup that was attempted but not completed. It is still kept, but with the write's result and exit code and no snapshot. Tests should pin the order (backup, then write), check that a snapshot is present only when the outcome is Done, and check that a file's name and designations reach the write entry.